When the payments screen saves a unit, its changes go through the general unit update, which rewrites every unit column and takes errors inside its own error handling. The screen edits only price, guarantee, guarantee account and the flags. It should write exactly those, keep money exact to the cent, and run inside the screen's one transaction so failures reach the screen.

Today TWohneinheit::Aktualisieren goes through mitDatenfehlermeldung and writes the whole row: number, designation, type, areas, shares, buyer and the payment fields. For the payments screen that is too much. Another window may have changed the table columns in the meantime, and a full rewrite overwrites that. The existing statement also declares Kaufpreis, Buergschaft and Valuta as float, so cents can drift. So I'm adding ZahlungsdatenSchreiben as a plain writer with no error wrapper of its own. It lets errors propagate so the screen's transaction can roll back together with the payments. That is the same split as ZahlungenSpeichern versus the new ZahlungenSchreiben in TBauObjekt.

The new catalog entry, WohneinheitZahlungsdatenAktualisieren, updates only the seven payment columns plus the ID condition. It declares the money parameters as text, and I pass them through geld::alsDezimaltext(geld::cent(...)). The flags go through Flag. A test should check three things. A value like 0.1 plus cents round-trips exactly. Columns outside the set, such as Nr or ErwerberID, stay untouched. A failure inside the transaction leaves both the unit and its payments unchanged.